The two protected-class composition forms, NFC_Safety and NFC_SafetyMore, are much slower than plain NFC on large documents. On texts of many megabytes that cost is noticeable. I want them to run at close to plain NFC's speed. The output must match what they produce now in every case, character for character. Characters in the protected class must pass through untouched, and nothing may compose across them. Surrogate pairs and lone surrogates must behave exactly as they do today. A large result should also be written without paying a page fault for every small page.

Today each protected form builds a FilteredNFC once. It opens an empty USet, adds the protected ranges, complements and freezes the set, then wraps ICU's NFC instance with unorm2_openFiltered. composeWith then works on that filtered normaliser. It skips the unchanged prefix with unorm2_spanQuickCheckYes piece by piece, and only if something changes does it allocate the output and run unorm2_normalize over each piece from pieceEnd. When the result would overflow, it grows the buffer and redoes the piece. The structure is sound. The cost is in the filtered normaliser itself: for every character it asks the set whether the character is included, and it composes several times slower than the plain instance.

My plan is to do the filtering myself and hand only plain NFC to ICU. I will add a Protection class. It holds a 64K-bit bitmap of the protected characters in the Basic Multilingual Plane, plus a short vector of supplementary ranges, which I can check linearly because there are few. It also tracks lowest_, the smallest unit worth examining, so the scan can skip cheap characters. I clamp lowest_ to at most 0xD800 so surrogates are always examined. Its next() returns the first kept character in a span and its length in units. A valid surrogate pair counts as one code point and is checked against the supplementary ranges. A lone surrogate counts as not kept, which is how ICU's filter treats it, since it sits outside every range and so inside the complement.

The alternative the current code suggests is to keep FilteredNFC and only tune the buffer handling. That would leave the slow part in place. I could also call uset_contains per unit, but that is slower than a bitmap lookup. Splitting the text into runs between kept characters reproduces exactly what the filtered normaliser does: it composes each unprotected run separately and passes protected characters through. So I can call unorm2_normalize on each run and memcpy each kept character.

I will rename the worker to composeKeeping, taking a nullable Protection, and make composeWith a thin wrapper that passes null. NFC_Safety and NFC_SafetyMore then call it with nfcInstance(). The prefix scan has to respect kept characters. It quick-checks only the runs and steps over kept characters, so it stops at the first run that is not already composed. It now records that with a changes flag rather than comparing done with n. Copying kept characters needs room too, so the growth logic moves into a reserve lambda that refreshes dst after every resize. The overflow retry becomes a loop around each run.

The huge-page hint already exists in two places. One is the replace-all output reserve, with a Linux-only madvise block. The other is adviseLargeBuffer in the double-byte codec. I will move that logic into one shared Memory::adviseHugePages in shared/HugePages.h and call it from both places. I will also call it on the composition output and on the UTF-8 decode buffer, which I will size with requiredSpace and fill with appendToBuffer so it is never grown. The two old copies used slightly different size thresholds, so the shared one needs a single considered threshold. Whether it still needs a Linux guard internally also needs a look. The ICU set header is no longer needed in this file.

The test should use ICU's own filtered normaliser as the reference. It opens the complement set just as FilteredNFC did and compares both forms against it. It runs over many seeded random texts built from starters, combining marks, including a protected one, Hangul jamo, kana voicing marks, compatibility letters, supplementary characters, CRLF and lone high and low surrogates. It should also include one text longer than the pieces ICU is given, about 3 << 20 units, so that run splitting meets piece boundaries.